Tests that fill in editors by simulated typing cannot enter non-ASCII text. Anything outside ASCII does not arrive in the widget as the user would type it, so tests cannot cover Unicode input. We want test helpers that type arbitrary Unicode text key by key into a widget.

Right now the test that sets an editor's text selects all, sends Backspace, and then calls QTest::keyClicks with a QString. keyClicks works through characters and maps each one to a key press. That mapping probably only holds for ASCII, so accented or other non-ASCII characters may not arrive in the editor as typed text. I'll add a typing helper in the shared header beside ShowActive and the modal helpers, and update the header comment to say it now covers typing too. The helper walks the string by QChar. Below 0x80 it keeps keyClick with a char, so the ordinary key codes still reach the widget. Anything else is sent with sendKeyEvent as Qt::Key_unknown, carrying the character as the event text. Widgets insert that text even without a real key code.

Iterating by QChar sends a character outside the BMP as two events, one per surrogate half. I should check whether the editor joins them back into one character. The TransformControlTest helper that sets the editor text switches to the new function. A test should type a non-ASCII string and check that the editor's text equals it exactly.